The control window holds the entire match in its own widgets, so today the only way to learn the score, the clock, the penalties or the bout is to read them back out of the controls. Undo, the match journal, the live view and the results all have to work through the window, and the journal controls even need privileged access to it. The match should exist apart from any window, with the window only showing it and passing on the operator's actions. The scoreboard must still show exactly what it shows today, and the journal features must keep working unchanged.

Right now `Vurodo` is the match. `matchState()` rebuilds a `MatchState` from the fields, and `applyState` writes one back. A family of `show*` helpers (`showScore`, `showScores`, `showLamp`, `showSenshu`, `showClock` with its `ClockOrder`, `showKoCount`) writes to both windows in carefully kept orders. The procedures `starten`, `stoppen`, `ko`, `reset` and the others live on the window, along with the clock and KO pacers, `readClock`/`writeClock`, and `clockAtStop_`. The bout card, decision, draw and categories are window fields too. Action reporting is also the window's: `ActionScope`, `act`, `touchState`, `publishState`, and the `stateChanged`/`actionTaken`/`boutChanged` signals. The `Journal` arrives through `VurodoServices`, and `JournalControls` is a friend taking `Vurodo&`.

The root problem is that the state is derived from widget text. Anything that wants the match, whether journal, undo or live view, has to hold the window and reach into it. Testing the rules also means building the whole form.

I'll move the match into a `MatchSession` object. It holds the state as one value, along with the four timers, the pacers, the bout, draw and categories, the sound player, and the action/state signals. `VurodoServices` gets a `session` pointer; when none is given, the window creates its own. `Timer1`–`Timer4` stay public but simply alias the session's timers. Pulling out only a state struct while leaving the procedures on the window would not be enough, because the journal would still need the window to act.

For the extra features I'll define a narrow `FeatureHost` interface that `Vurodo` implements. It provides the session, `matchMenu`, `setCornerNotice`, `shortcuts`, `dialogs` and `hostWindow`. `JournalControls` is then built against that host, and the friend declaration and the `journal` service go away. Whoever constructs the window and journal now has to create the journal controls itself; that wiring still needs a look.

Display becomes rendering from state. `render(state, signalFollows)` feeds `renderControl` and `renderBoard`, and `controlShown_`/`boardShown_` remember what each window last showed so only differences are written, in the order the old procedures used. I expect the session to announce once more right before a signal sounds, so the windows show what the signal announces; that is what `signalFollows` carries. `writtenSinceRepaint_` with `repaintChanged` limits repaints to the touched widgets. There are two edge cases. First, the scoreboard may not exist yet: `kb()` must create it with the state as it stands, and `boardShown_` has to start empty for a fresh board so its first render is complete. Second, closing and reopening the board must not leave a stale `boardShown_`. `showBoutResult` now takes the board and state rather than reading fields.

A few other pieces follow from this. The constructor calls `session_->showMatchTime()` and then `kb()` instead of writing the clock directly. `categoryList` reads from the session, while `setCategoryList` and `startCategory` stay on the window because the preferences keep them. The timer handlers and `tijdu_Click`/`tijdd_Click` go; the clock arrows probably map straight to `secondUp`/`secondDown`. `Command11_Click` becomes a window handler like the other buttons. `guardNumberEntries` stays a private window helper. The widget includes move to their `widgets/` paths.

Tests should cover several things. A session alone should award, correct, run the clock and KO, and emit `actionTaken` with correct before/after states and `stateChanged` at most once per event. A window given a session should show that session's state, and a scoreboard created late should show the current match. The historical write order on both windows should be preserved. Undo through the journal against a `FeatureHost` should restore what both windows display.